Several source files each define a file-local log-target constant with the same name, inside anonymous namespaces in the same or nested namespaces. When those files are compiled together into one translation unit, which a combined or unity build probably does, the names clash or shadow one another. Each file's log target should have a distinct name so the files can share a translation unit, while every file keeps logging under its current target string.

In this file, the anonymous namespace inside qarno::hap::integration defines a constant named kLogTarget with the value "qarno_hap::qarno". init_accessories uses it in its two QLOG_ERROR calls: one when accessory_from_file fails and one when build_hap_virtual_device fails. The dispatcher, get_characteristics and pair_verify sources use the same name in their own anonymous namespaces. Anonymous namespaces with the same enclosing namespace merge within a translation unit. So if these files end up in one unit, identical definitions become redefinitions, and a nested one quietly shadows an outer one.

Wrapping each file in a differently named namespace or qualifying every use would also work, but that is heavier. I am giving each constant a name tied to its file. Here the name is kInitLogTarget, and both call sites switch to it. The string value stays the same, so log filtering does not change. The other files get the same treatment. A useful check is a build that places these sources in one translation unit, which should now compile cleanly. Any remaining kLogTarget definitions elsewhere in the project still need a look.